The device simulator can only silence the whole unit at once, and every module always reports a clean status word. That leaves no way to rehearse the failures that matter most in the field: one module (say A0 or the filter wheel) stops answering while the others carry on, or a module reports a stalled motor, a fault or a limit switch. I want to inject both per module, from code and from the control FIFO as text lines. Naming an address where no module exists should be rejected.

Right now `Simulator::onLine` drops every line arriving on the unit port when `silent_` is set. It still records the line and notifies `receivedCv_` first, so the line is logged but nothing acts on it. There is no finer control, and the status word each module reports comes only from its own state. So a client's handling of a single dead axis or a stalled motor can't be exercised. I'll keep a set of muted addresses next to `silent_`. In `onLine`, after the whole-unit check, I parse the line with `DeviceCommand::parse` and return early if its address is muted. That way the line is still received and logged but never reaches replay or the unit, the same way the existing silence works. I only parse when the set is non-empty, so normal traffic pays nothing.

For status bits, faking replies in the simulator would be the wrong place, since each module formats its word differently. The cube answers in hex. So `Unit` gets `has` and `setForcedStatusBits`, and each module ORs a stored value into its own word. Both setters take `mutex_` and return false when the unit has no module at the address, so bad addresses are reported rather than ignored. The control verbs "mute ADDR on|off" and "bits ADDR N" go into `control`. "bits" parses N with `DeviceText::parseInteger` and rejects negatives and missing arguments. The header comment, the help text and the `silentModules_` member need updating too.

Tests should check several things. With A0 muted, a batch of A0 commands plus a filter-wheel query gets only the wheel's reply. A0's position doesn't change. Forced bits show up in both the decimal and the hex words, and 0 clears them. The control lines accept and reject the cases above.